Right now `zx81load --recover --force t1.wav t2.wav` quietly takes `--force` as the recover output name and writes a file called `--force`. An OUT.p name that starts with a dash should be refused with a clear message. A user who really wants such a name should still be able to get it, by writing `./name` or putting `--` before it.

Today apply_value stores whatever string follows --recover straight into request.recover_path. If the user forgets the output name, the next option is swallowed as the file name. I want to reject any value longer than one character that starts with '-'. A single "-" is still accepted, because it may mean stdout or a plain name. The rejection reports a new message that names the value twice and tells the user how to write it instead. I am not adding a general rule for every valued option. --verify and the others have their own meanings, and the problem that bites here is that --recover writes a file.

The escape through "--" needs handling in parse_command_line. When "--recover" is directly followed by "--", and there is still an argument after that, I take that argument as the name whatever it looks like, and I end options there, which is what "--" always does. An empty name still reports MESSAGE_EMPTY_VALUE. Tests should pin down several cases: "--recover --force" fails with the new message, "--recover ./--force" works, "--recover -- -x.p" sets the path and ends options, "--recover -- ''" is rejected, and "--recover -" still passes.